When a model file fails to load, the reader only reports "unreadable". That covers a missing file, a folder, a device, a read error, a file shortened mid-read, and a damaged or unsupported zip alike. Callers need to know which of these happened so they can tell users what went wrong.

Today ReadTextFile returns a bare bool. OpenRegularFile collapses every kind of failure into nullptr: open failing, fstat failing, and a path that is not a regular file. ReadFileBytes also ignores why fread came up short. The zip path probably loses its result in the same way. I want the header to declare ReadTextFile with a LoadFailure out-parameter, taken from reader/model.h, and the top comment to say that `failure` explains a false return. I'm passing it by reference rather than as an optional pointer because every caller, LoadModel included, wants the reason anyway.

Edge cases: errno has to be captured right at the point of failure. A folder should be told apart from other non-regular files. A short fread with ferror clear means the file was shortened, not a system error. A zip result has to map to a cause, and running out of memory becomes "too large". Callers such as LoadModel and the truncation test have to change to pass a LoadFailure. The test should pin kCauseNone on success and kCauseShortened after truncation.